Every read or peek on a framed connection runs a second receive step after taking bytes from the ring, even when the step just before found the socket with nothing waiting. That repeats socket calls which can only fail again. Skip the repeat when nothing can have changed.

Today ReceiveOrPeek runs RecvSocket, copies from recvRing, then calls RecvSocket again unconditionally so freed ring room gets filled. When the first step ended on a would-block, the second one issues the same peek or recv and gets the same answer. I want the receive code to remember that a step, for a given handle, ended because nothing was waiting. It should count only a negative result with WSAEWOULDBLOCK, not a short peek of fewer than 4 bytes. It should record this only when RecvSocket returned 0. A nested RecvSocket is refused early, so it must not clear the outer step's findings.

Any later step has to invalidate that memory. A new receive clears it. So do SendSocket (unless it is nested) and SendFrameFromCaller. I also require TransferPumpsLeftOut, because a pump running in between could probably move bytes. Tests should check that the second receive is skipped after a would-block, and that it still runs after partial data, an error, or an intervening send.